The game window shows no icon of its own in the title bar, the taskbar or the task switcher. It gets whatever generic icon the window system supplies, though the desktop shows the game's heart for the program. The window should show the same heart. On Windows that should be the icon built into the .exe, at the small and large sizes the system uses, so nothing gets blurrily rescaled. Elsewhere it should be the same picture, drawn by the game. A window test should check that the icon is there and correct.

This header is where all of the game's Windows-only behaviour lives. Today it has two calls, prepareProcess and sayWhyItStopped, and both do nothing outside Windows. Nothing gives the window an icon, so SFML's window has none. On Windows the .exe already carries an icon as resource 1, the one Explorer shows, but the window never uses it. I want a third call of the same kind that hands that icon to the window and reports whether it managed to. When it returns false, the caller in the game's start-up falls back to compat::setIcon with paintGameIcon(windowIconSize).

I could have the game paint the icon and pass it to SFML's setIcon on every platform, but that gives Windows a single picture, and the system would scale it for the title bar and for Alt+Tab. Loading the resource twice with LoadImageW avoids that. One load uses SM_CXSMICON/SM_CYSMICON and the other SM_CXICON/SM_CYICON, and each is sent with WM_SETICON, ICON_SMALL and ICON_BIG. I load them LR_SHARED so I never have to destroy them: the system frees shared icons with the process. If either load fails I return false before sending anything, so the painted fallback still applies. The function takes an sf::WindowHandle, so the header needs SFML/Window/WindowHandle.hpp outside the Windows block. The non-Windows stub must take the same type, and compat already has a nativeHandle that the caller can pass in.

For testing, the window test under X can read _NET_WM_ICON. A new windowIcons helper in x_events parses it, and the test compares each picture pixel by pixel against paintGameIcon at that picture's width. By default it expects only windowIconSize. Under Wine, PLUMWICK_WINDOW_ICON_SIZES lists the .exe's sizes. The icon can arrive late, so the test polls for a while before it fails.